Reading a signal file today resamples every channel continuously as it plays, so the same loop is resampled and run through the front end again on every pass. Short loops should instead be prepared once per setup and replayed. Long files should keep streaming, and tests need a way to force either behaviour.

Right now each Stream holds a libsamplerate state and a file position. pull() feeds SRC_CHUNK file frames at a time until the requested count is out, wrapping through the loop. For a short file this redoes identical work forever. I want to resample a whole loop once per setup and keep acceleration, velocity and displacement (or the envelope) in vectors, then read them with a running index. I can't keep everything in memory, though, so files whose resampled loop is longer than a limit stay on the streaming path. The header gets that limit, two to the twenty-first samples, and a setter for it. Calling the setter restarts the stream, and power-on does not reset the value.

The setter also makes it possible to test both paths. A limit of zero forces every file to stream. The accuracy, rate-change, seamless-loop and clipping tests should run as parameterized tests under each path and give the same results. Tests must put the limit back to the default in teardown. The loop's resampled length has to come out within a small tolerance, or a seam appears. I also need to check that file_position stays correct on the whole-loop path.